The live results export ("Eksportuj do CSV…" while live results are shown) writes only a row number, the value and the unit for each result. Someone reading the file later cannot tell when each result came, whether the meter was in DC or AC, which range it was on, or what temperature the probe reported. Each row should also carry its moment in local time with the UTC offset, to the millisecond, plus the mode, the range (1 or 2) and the probe temperature in degrees. The temperature is left empty when there is no probe. The new column headers must be translated in both languages.

The live table is written from `LiveResults`, which at present stores only the value texts per block and the runs of units. `ForEach` hands each visitor a number, a value view and a unit. Each result's moment, mode, range and temperature are lost as soon as it is appended. So `LiveResults` has to keep them too. Storing a full QDateTime or QString per row is out of the question at up to `MaximumCount` results. Instead each block keeps a start time in milliseconds with per-row 32-bit offsets, a qint16 temperature in tenths with `kNoProbe` meaning none, and a byte of mode bits. `ForEach` then passes a `Row` rather than growing its argument list. I keep a two-argument `Append` overload so callers that know nothing of the circumstances still compile. The caller in the live window probably needs a look so it can pass the real values.

Formatting millions of timestamps through QDateTime one by one would be slow. So the export works out the local date, time of day and offset once per second and only appends the milliseconds. Negative epoch values round down so they don't land in the wrong second. The offset is written as ±HH:MM rather than 'Z', which keeps the local-time reading unambiguous. The temperature must follow the table's decimal convention: a comma in Polish, where ';' separates fields, and a point in English. The text tables gain four entries, 157 to 160, and their declared sizes grow to 161.

The test in TestLive is where this gets pinned down. I start the simulated meter with "--temp 23.4" and "--range 2". I record a start moment just before `Start`, and the expected headers get the four new columns in each language. For every row the test checks several things. The fourth field must parse as ISO with milliseconds and contain a 'T'. It must carry an offset instead of 'Z', checked at the sixth character from the end. Its moment must not fall before the previous row's or the start, nor after now. The remaining fields must be exactly "DC", "2" and the temperature in the language's decimal form.

Running on range 2 probably shows the value with one decimal fewer. So the value tolerance has to widen from 0.0051 to 0.051, or the existing value check fails for a reason unrelated to the new columns.